Opening the AXO control window is slower than it should be. When the value fields are wired up, every digital I/O function and logic field (DI and DO, for each channel) is looked up by name with a search that walks the whole widget tree again. The window has hundreds of widgets, so this cost multiplies across every field. Startup should get faster, and each field must stay wired to the same register it uses today, with no change in behaviour.

In `wireValueFields`, the motion fields come straight from `ui->`. The digital I/O fields do not. For each of the `R::DigitalChannels` channels the code builds the names `dclEditFuncDI`, `dclEditLogicDI`, `dclEditFuncDO` and `dclEditLogicDO` plus the channel number, then calls `findChild<CustomDoubleClickLineEdit *>` for each one. Every one of those calls is a recursive search over the window's children, so the loop walks the tree four times per channel. That repeated walk is the cost I want to remove.

My plan is to walk the tree once with `findChildren<CustomDoubleClickLineEdit *>()` and put the results in a `QHash` keyed by `objectName()`. The loop then reads from that hash. I only insert a name the first time I see it. That way a duplicate name found later cannot replace an earlier entry, which keeps the lookup close to `findChild`'s first-match result. Whether the two traversal orders pick the same widget when names collide probably deserves a look, but duplicate names in a designer form would be a bug anyway. A missing name still gives a null pointer, because `QHash::value` returns a default-constructed pointer, exactly as `findChild` did. So whatever the later code does with a null field stays the same. Filtering by the concrete type also keeps the hash small. I also considered naming these fields directly through `ui->`, but that means writing out every channel by hand and losing the numbered loop.

The parameter-pages binding has the same per-field `findChild` pattern, so I'm fixing it in the same way. Its `bind` will take a name-to-widget hash instead of the window, which also means changing its declaration in the header. A test should check that every DI/DO function and logic field is still paired with its `funcDi`, `logicDi`, `funcDo` or `logicDo` register for each channel, and that a missing widget still comes back as null.